When the Aurora page changes a fill type or brightness, it sometimes loses another change that happens at the same moment. For example, the fore type and the back brightness are set close together from different threads, and one of them never reaches the renderer. The renderer then no longer matches the profile's music layer row. Every change to a visualizer parameter should take effect without undoing a change made at the same time.

Today `SetForeType`, `SetBackType`, `SetBackBrightness` and `SetForeBrightness` each read the whole parameter set with `visualizer_.Params()`, change one field and write the whole set back with `SetParams`. The visualizer stores the set packed into one atomic, so each load and each store is atomic, but the read-modify-write as a whole is not. If two threads run this sequence at once, the second store is built from a stale copy and brings back the old value of the field the first thread just changed. The profile row is still updated, so the saved settings and what is drawn drift apart.

The fix belongs in `Visualizer`. I'll add a change operation that loads the packed value, unpacks it, applies a caller-supplied edit, repacks it, and retries with `compare_exchange_weak` until no other write has landed in between. A mutex in `AuroraPage` would only cover this page's own setters, not any other writer of `SetParams`. Giving each field its own setter would still need the same retry loop because the fields share one packed word. The edit can run more than once, either after a spurious weak-CAS failure or after a real conflict, so each lambda must only assign a captured value, and these four do. I'll also move the list selection ahead of the visualizer update. That has no effect on the race.

`SetAmplitude` and any other code that pairs `Params()` with `SetParams` probably has the same lost-update problem and still needs a look. A test should start two threads that repeatedly set different fields, for instance foreType and backBrightness, and check that the final parameters hold the last value each thread wrote.